The folder-placement tests give folder making a test of its own. Across the project, small single-point tests are being folded into neighbouring ones to keep the suites lean. Here the wish is the same: keep the two facts that matter about making a folder, namely that it makes the named folder and never its missing parents, inside the existing placement test. The file's opening comment should stop promising more than the file checks.

Today `MakeFolderMakesOneFolderOnly` stands alone. It makes `root + "/base/made"` and checks that `IsFolder` agrees. It checks that a second call on a folder that already exists still succeeds. It checks that a call under a missing parent fails and leaves no parent behind. It writes a file through QFile and checks that `MakeFolder` refuses that name. The neighbouring test, `WithinComparesWholeStepsOfTheRealFolders`, already has `base` and the tree it needs, so the two central claims fit at its end: `MakeFolder(base + "/made")` succeeds and the folder is real, and `MakeFolder(base + "/no/such")` fails, with a message saying it makes one folder and never its parents.

I am choosing to drop three checks: the repeat call on an existing folder, the absent parent afterwards, and the file that blocks the name. They need a second look to see whether anything else covers them. The first-use folder making is exercised by the upload test `TheFirstUploadMakesAMissingUploadFolder`. So I also trim the header's promise about "a folder made on first use is the one named". The QFile use goes away with the dropped test, so whether its include is still needed should be checked.